The index can only hold vectors of one fixed width. Each stored payload is a fixed-size struct with an `id` and a `packed` code sized to that single width. We want an index whose vector width is chosen when it is built, so that one library can serve embeddings of different sizes.

This test file is a direct client of the payload storage. It reads payload ids and packed codes, and it scores candidates itself. It has to keep compiling and keep checking the same things once payloads no longer have a width fixed at compile time.

Today the reference search in this test file indexes `index.payloads()[cand.id]` to get a payload struct. It takes `.id` from that struct and passes the struct to `scoreLut` together with the lookup table and the constants `c.a` and `c.b`. The centre test checks that indexes built with different thread counts match by comparing `payloads()[i].packed` field by field. All of this relies on a payload being a struct whose code size is known at compile time. The index is moving to a payload store that takes its width at run time, so that struct access goes away.

The store now exposes `id(i)` and `record(i)`, where a record is an opaque byte block, plus `recordBytes()` for the record size. Scoring goes through `scoreRecord`, which takes the record and an explicit width. I pass `c_dim` here because these tests build at that width. The arithmetic has to stay exactly as it is, still adding `terms[cand.id]` and `query_term` in the same order, so the reference keeps matching the index bit for bit. The reranking branch changes in two ways: it scores its pool through `scoreRecord`, and it gets the user id for `pool_items[i].id` through `id(internal)`.

For the equality check I compare whole records with `memcmp` over `recordBytes()`. That also covers anything else stored in a record, not just the code, so the test is at least as strict as before. It needs `<cstring>`, which I still have to confirm is included. Other tests that touch payload ids or scoring need the same updates.